The chat window class still carries an opaque legacy name, `TFormChat`, that says nothing about what it is. Its siblings are being renamed the same way: the tournament lobby and the cards button. The chat class is being given a plain, descriptive name across the project. This screenshot driver spins up two copies, Vera and Tom, has them chat, and photographs the chat window. It must keep building and behave exactly as before: open the chat, wait for the list, send lines, close, and wait until the window is gone. Then the rename can land without breaking the screenshot run.

Right now the `Copy` helper's `Chat()` asks the notices object for its chat window. If there is none, it calls `OpenChat()` and waits up to 10000 ms on a `QSignalSpy` for the `TFormChat::ListShown` signal, then returns the window. `Say` sets the input text, calls `Send()` and waits on the same signal. `main` opens and closes Tom's chat a few times, waiting each time until the notices accessor reports null. It then has Vera post one more line and grabs `chat_window.png` of Tom's window with "Coming!" typed in.

The need is purely a rename. The owner interface, `NewsChat`, the chat service that builds the window, and the polling test all move from `TFormChat` to the descriptive class name. Every pointer type and every signal pointer-to-member here must follow, including `ListShown` in both spies. A catch is that `NewsChat` has a member function whose name is the same as the new type name. Inside that class, the function name probably shadows the type. From outside, calling `Notices().ChatWindow()` next to uses of the type makes the code harder to read and may be ambiguous. So here I reach the window through `Window()()` instead. I still need to look at exactly what `Notices()` exposes to be sure that form returns the same pointer as before. I could rename the class to something that does not clash with the accessor. But the other files already settle on this type name, so I only adapt the call sites.

Behaviour must stay identical. The null checks after `OpenChat()` matter because `MakeChatWindow` may return null and leave the chat closed. The waits for the window to become null rely on the stored pointer clearing itself when the window closes. The `QPointer` member keeps doing that under the new type. All three wait sites must use the same accessor, or a close could hang the `WaitUntil`.

There is little to test beyond the build and the run. The driver should still produce `chat_window.png` and exit successfully. The spies must still fire on `ListShown`, so each `Say` waits for its line rather than timing out. The polling unit test's stub owner, which returns null from `MakeChatWindow`, must still compile and pass against the renamed interface.